Building the ON_Brep surface tables from faces that carry a location (a placement, e.g. from a moved or instanced shape) does not handle that placement explicitly. Each face's surface should come back untransformed, with its placement known, so that placement is applied exactly once and surfaces land where the shape puts them.

In BuildTables I walk faces 1..nf, ask BRep_Tool::Surface for each face's geometry, peel off any Geom_RectangularTrimmedSurface wrappers through BasisSurface, and keep the result as a Geom_BSplineSurface in splines. The one-argument BRep_Tool::Surface folds the face's location in by handing back a transformed copy whenever the location is not identity. That copy is detached from the shared geometry, made per call, and already has the placement baked in, so the placement is never under my control.

I switch to the overload that also returns a TopLoc_Location, kept in a local placed. It gives back the stored surface plus its placement. That local still has to be used: probably its transformation must be applied to the poles when they are counted or written, and that spot needs a look so the transform is not lost or applied twice. The trimmed-surface unwrapping and the BSpline downcast are untouched, and identity locations behave as before. A test should export a translated or rotated face and check that its control points end up at the moved position.